When the hero is inside the jeweller's shop, standing by the cabinet after taking the gold (around frame 3590 of the road run), the camera looks at him over the shop's front wall. Today that wall stands at full height between the eye and him, so the player sees red brick with his name label floating on it, and the hero himself is hidden. The walls of the hero's own floor on the camera's side should be cut low, the way the floors above him are already cut away. He should stay visible under his name, while the far (back) wall keeps its full height.

Today the view already cuts away the floors above the hero's floor, so being inside a building does not hide him from above. The walls of his own floor are drawn whole, though. When the eye sits outside the shop's front, that front wall fills the screen region where he stands. The label code still places "Hero" over his projected position, so the name ends up drawn on top of brick. The cause is that the cut works per floor and has no idea of which wall faces the eye. Every wall of the current floor is either all there or all gone.

Removing the hero's floor's walls entirely would be the crude fix, but it loses the room's shape and the back wall that gives the scene depth. What I want instead is for the walls of the hero's floor that lie between the eye and him to be lowered to a stub, while the walls behind him keep their height. That means deciding per wall segment which side of the hero it is on relative to the eye. One way is to compare the wall's plane against the hero and the camera positions. If they fall on opposite sides, the wall gets cut low; otherwise it stays.

There are edge cases to look at. The hero standing near a doorway or a corner could make a wall seem both in front and behind him. Walls on other floors should keep whatever the existing floor-cut does. Anything outside the shop should not be touched. The renderer code that emits wall geometry needs the hero position and eye position handed to it, probably through the same path that already carries the floor cut height.

For the test, I'll extend the scripted road run to frame 3590 with "labels" and "where Hero". First it confirms the hero really is in the shop's ground floor: x between 1.19 and 2.71, z between -2.4 and -4.4. Then it reads the label rectangle from "Label Hero at" in the log and checks a strip of the screenshot road_gold.bmp from just below the label down 70 pixels, widened by 5 on each side. That strip should hold more than 300 pixels of his dark blue clothes and fewer than 100 pixels of red brick. The log should also carry none of the failure messages such as "not in the view". These colour thresholds tie the test to what the player actually sees rather than to internal state.